The function that posts a stock adjustment does everything in one long body. It checks the header, sets up keys, begins the transaction, inserts the header row, and then loops through the lines, checking each one, working out its change and writing its line and stock rows. This makes the function hard to read and review, and a change to how one line is handled means touching the whole thing. Please restructure it so the header checks and the per-line posting can each be read and tested on their own. Posted results, error messages and the order of checks must stay exactly as they are.

Today `post_stock_adjustment` resolves the reason against `kReasons` in upper case and rejects an unknown one with the list of names. It then rejects an empty line list, resolves the business date and sets `cycle_count`. After taking a timestamp, the branch and a new id, it opens a transaction, takes the next document number and inserts the header row. Then, inside a single loop, it validates each line: product, batch, counted_qty or delta_base, rate, and `check_line_batch`. It computes the change, either the counted quantity minus the batch stock or the given delta, with reductions checked by `check_on_hand`. It skips lines whose change is zero, and otherwise inserts the line row and posts a `StockMove`. The logic is fine. The problem is that all of it sits in one body with roughly a dozen locals shared across phases.

I plan to split it in two places that follow the seams already in the code. The checks before any database access become one static function that returns a small struct holding the reason name, the `Reason` pointer, the date and the cycle-count flag. The loop body becomes a second static function that takes that struct, a second struct of identifying keys (branch, id, number, now), the 1-based line number and the line input. The two structs go in an anonymous namespace because only this file needs them. I keep header facts and adjustment keys separate on purpose. The header is known before the transaction begins. The number only exists after `next_document_number_current_fy` runs inside it. Merging them would hide that ordering.

One alternative is to pre-validate every line in a first pass and then post in a second pass. I am not doing that. The cycle-count read depends on being inside the transaction, so an earlier line on the same batch has already been applied. Validating a line before earlier lines are posted would change which errors appear and when. Keeping one line at a time preserves the interleaving exactly.

The edge cases come down to translating control flow faithfully. A `continue` in the loop becomes `return {}` from the line function, both for a missing delta_base outside a count and for a zero change. Every early `return validation(...)` still propagates through `TRY` in the caller, so the transaction is never committed on failure. `TRY_ASSIGN` on the struct fields has to work with member targets, not just fresh declarations. I expect it does, since other calls assign into existing variables, but I'll confirm the macro. The rate message keeps its "Line N rate per base unit" form, and the stock row notes keep "Adjustment NUMBER (REASON) line N". The header's timestamp, branch and id are still obtained before `db::begin`, in the same order.

Nothing outside this function should need to change. The new helpers are file-static and the public signature is unchanged. `read_back` still uses the adjustment id, now `k.id`.

Tests should show that behaviour is identical. That means an unknown reason lists every name, empty lines are rejected before any write, and a cycle count with two lines on the same batch gives the second line a change relative to the first. Zero-change and missing-delta lines should write no line row and no stock row. A reduction below zero should fail and roll back the header too. The line_no stored should be the input position even when earlier lines are skipped.